A dialog view is given only its owner widget and its model. A dialog that needs to show a message box, open a sub-dialog or run a long task while it is open cannot reach the host. Views should get the host. The registry of known views should also live apart from the About and Publisher Details views, so other dialog groups can join it.

Today the DialogView signature is (owner, model). QtHost::run_dialog looks up the view and calls it with window_ and the model. So a view that wants the host for message boxes, sub-dialogs or long tasks cannot get at it. I'll add a Host& parameter to DialogView and to DialogViews::add, and have the wrapper lambda pass it through alongside the downcast model. run_dialog then passes *this. show_publisher_details and show_about take the host but leave it unnamed for now, since neither uses it yet.

standard_dialog_views currently sits in this file, which ties the registry to these two views. I'm moving it into its own source file that includes the frame dialog views header, with a small header for later groups. While I'm editing these two functions, I'll swap the bare exec() check for the shared exec_centred helper. That probably keeps the 1-for-OK, 0-for-Cancel result; I need to confirm it does. A test should check that run_dialog hands the same host through to the registered view, and that an unregistered model still returns 0.